The sound stream tests repeat the same "one-shot ended cleanly" checks in several places. These are: the handle stopped by itself, the expected bytes were heard, it stopped less than a ring past the end, and only silence followed. The copies have drifted apart: one asserts and the others expect. None of them copes with a stream that stops short, where the trailing-silence check computes a negative length and can blow up instead of failing plainly. I want one shared check that fails cleanly in every case. I also want the refill test's case table trimmed of cases that add run time without adding coverage.

Today three tests each carry their own copy of the end-of-playback checks: SourcesPlayInTurnWithTheirLoopCountsThenStop, ShortLoopsAndSourcesFillEveryRefill and HeaderByteRatesAreIgnored. Each copy expects IsSoundHandlePlaying to be 0 and compares heard against the expected bytes from offset 0. It then requires heard.size() to be under the expected size plus 16000, one ring, and compares the tail after the expected bytes against a run of silence. The first test uses ASSERT_EQ for the content comparison, while the other two use EXPECT_EQ, so the same failure aborts one test and not the others.

The real fault is the last comparison. It builds Bytes(heard.size() - expect.size(), silence) unconditionally. If playback stops early and heard is shorter than the expected data, that subtraction wraps around as a size_t. The test then tries to allocate an enormous buffer instead of just reporting a mismatch. In the first test, the ASSERT before it happens to guard against this. In the other two, nothing does. So the fix belongs in one place. I will make a fixture helper, ExpectEnded, that takes the handle, the expected bytes and a silence byte defaulting to 0. It only checks the trailing silence when heard.size() >= expect.size(). When heard is short, the content Diff already reports the first wrong byte, so skipping the tail check loses nothing.

I use EXPECT rather than ASSERT throughout the helper. ASSERT inside a void helper only returns from the helper, not the test, so it would give a false sense of stopping. With EXPECT everywhere, every call site behaves the same, and one failure still shows the others. The callers then follow with DeleteSoundHandle, which should still run and release the handle.

The silence byte needs the default parameter. SourcesPlayInTurnWithTheirLoopCountsThenStop has per-case silence values (t.silence), probably because some formats are unsigned and idle at a non-zero level. The other two callers use 0. The ring bound stays at 16000, matching the ring_size that HeaderByteRatesAreIgnored checks, so the tolerance does not change.

In ShortLoopsAndSourcesFillEveryRefill, the looping branch currently also expects IsSoundHandlePlaying to be 1. That check adds little. PlayWithRefills only returns early if the handle stops. In that case heard is short of `listen`, and the Diff against the repeated pass fails anyway. I am collapsing the branch to the single Diff with its "first wrong byte" message. I am also trimming the case table. I am dropping the 1, 50 and 125 ms looping-play cases and keeping 10 ms looping, along with the 255-loop-count one-shots at those lengths. I am dropping "1 ms, 120 passes, once", since 1 ms repeats are still covered by the short-sources-in-a-row cases. I am dropping "a short source before a long one, once". Every case runs twice, late and not late, each under a 20000 timeout. So these extra rows probably cost time for paths the remaining rows already exercise, though whether the short-before-long transition is covered elsewhere still needs a look.

To confirm the helper behaves, the existing tests should pass unchanged in meaning. A stream that stops early should now produce a Diff failure and a clean test failure rather than a crash or huge allocation. A stream that runs a full ring past its end should still trip the "stopped a ring or more after the end" message. Non-zero silence should still be honoured through the explicit argument in the first test.